The test harness that launches talvorin can only redirect stdout to /dev/full. It cannot test other ways a write fails: appending to a file under a file-size limit, or writing into a pipe whose reader has gone away, as in `talvorin | head`. Tests need these cases so talvorin's reaction to them can be pinned down.

Right now ProcessSpec's only stream setup is `stdout_to_dev_full`. In the child, `become_talvorin` swaps `out_fd` for /dev/full when it is set. After the wait, `run_talvorin` skips reading `out` in that case. I want three more stream setups and one more limit. The first opens a given file with O_APPEND as stdout. The second and third hand stdout or stderr the write end of a fresh pipe whose read end is already closed. The last sets RLIMIT_FSIZE, applied the same way as RLIMIT_AS, so a file append can hit EFBIG or SIGXFSZ. Each option replaces the fd before the dup2 calls. `err_fd` can now fail to open, so it needs its own check that exits with 126.

Listing every redirected case in `run_talvorin` is brittle, so I'll always read `out`. When stdout is sent elsewhere, the harness pipe gets no writes and reads back empty. The comments on `Finished::out` and `err` should say so. Tests should pin down the exit status or signal talvorin gives in each case, probably SIGPIPE or EPIPE for the reader-gone pipes.